Every plot window opened from the burial management hub needs a close callback passed in by whoever builds it. RenewalWindow should be constructible from just the app context, and it should still close the burial management window itself after a successful save.

Right now RenewalWindow takes a std::function<void()> closeHub in its constructor, stores it in m_closeHub, and calls it in save() just before closeWindow(). BurialWindow, BurialRecordsWindow and GraveReturnWindow follow the same pattern, and BurialHubWindow gets a struct of opener callbacks. The result is that the wiring is spread across whatever code builds these windows, and the window host cannot simply open one by type. The context already carries a window host, so RenewalWindow can call m_context.host.close<BurialHubWindow>() directly. That needs the hub header included, and the functional include and the member can go from the header. I am also making the constructor explicit now that it takes a single required argument.

The order stays the same. If showOutcome fails, save returns early and nothing closes. On success the hub closes first, then this window. close<BurialHubWindow>() probably does nothing when no hub is open, but I still need to check that in WindowHost. The sibling windows get the same treatment, and any existing callers that pass a lambda have to drop it. A test should check that a successful renewal save closes an open hub, that a failed save leaves the hub open, and that saving without a hub open does not fail.